The clickable text links in our windows only work with a mouse. A keyboard user cannot activate them, there is no visible sign when one has the focus, and screen readers announce them as plain text rather than links they can press. Our windows also lack the usual keyboard shortcuts: nothing quits, prints, saves or opens help (F1) the way users expect on their platform. We want the links usable from the keyboard and by assistive technology, and the common shortcuts to work, without changing any menu captions or their Alt keys.

Right now ClickableLabel only watches the mouse. mousePressEvent remembers a left press in pressed_, and mouseReleaseEvent emits clicked() if the release is over the label. There is no key handling, nothing is painted to show focus, and accessibility treats it as an ordinary QLabel. The Help menu description says what each item runs, but no key opens online help. So a keyboard user never reaches these actions, and a screen reader user does not know the text can be pressed.

For the label, I will handle Return, Enter and Space in keyPressEvent and emit clicked(). Other keys go to QLabel. Enter is the keypad key, so all three keys are needed. In paintEvent I draw a dotted rectangle in the WindowText colour when the label has focus, after QLabel has painted. For accessibility I install a factory once, from the constructor, that gives a Link role and a press action. The press action emits clicked(), and the accessible name falls back to the label's text when no name was set. I keep the constructor's focus policy at NoFocus, so a window that wants its links in the Tab order has to opt in.

Once links can take Tab focus, they must never grab a window's first focus. The helper I add walks the window's focus chain. It picks the first enabled widget whose policy includes TabFocus and that is not a ClickableLabel, and it stops when the chain wraps back to the window. For shortcuts, QKeySequence::keyBindings may come back empty on some platforms, so StandardKeys falls back to Ctrl+Q, Ctrl+P, Ctrl+S and F1. AddStandardShortcut attaches an action to the window that fires only while the window is active. That leaves menu captions and their Alt keys alone, which is safer than putting shortcuts on the menu items themselves.

Each window that should use these still needs checking, including the Help menu code for F1. Tests should check that Return, Enter and Space emit clicked() and another key does not. They should check that the first-focus helper skips a leading label and a disabled control. They should check that StandardKeys is never empty for the four keys, and that the accessible press action emits clicked().